The ALSA mixer backend has no coverage for how it behaves on whatever sound hardware the machine actually has. It should report every card by a name short enough for the fixed-size name field, and it should refuse requests for a device index past the end or an unknown control with a clear error, never acting on them. Only bad indices and controls should ever be refused.

The existing tests in this file check the mixer value scaling in isolation. Nothing exercises the real ALSA backend returned by platform::AlsaMixerBackend(). That backend stands behind a Windows-style mixer interface, so callers expect device names that fit in 31 bytes (probably a fixed name buffer with a terminator). They also expect an out-of-range device to come back as MixerResult::BadDevice and a missing control as MixerResult::NoControl, not as an out-of-bounds index into the card list. I still need to check that DeviceName, SourceLines, SetVolume, InputLines and SetInputLineOn all bounds-check the device index against DeviceCount and truncate long card names. If any of them doesn't, it needs fixing along with the test.

The test can't assume any particular hardware, because the build machine may have zero cards. So I write it around whatever DeviceCount reports. It asserts the count is non-negative and that every listed name is Ok and at most 31 bytes. It probes index count on every entry point, including the wave-in source lines. CaptureDevices should have exactly count entries. A control id of -1 on device 0 should give NoControl, but I only check that when a card exists. Using count as the bad index keeps the test valid on any machine.